Several test and benchmark sources do not match the project's configured formatter output. Calls, string concatenations and initializer lists are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore produces unrelated churn, and that churn ends up in otherwise focused changes. I want these files brought in line with what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Test behaviour, expected strings and SQL text must stay exactly the same.

The database tests wrap several statements short of the line limit the formatter now applies. The `times` initializer in `SelectRecordsOrdersByTimeWithinTheRange` breaks after three entries. The `expected` concatenation in `FileOrFolderThatMayNotBeWrittenIsReportedAtOpen` breaks before `readOnly`. The `sqlite3_exec` call in `RestoredLogOfTheNewFileIsKept` packs the SQL literal and the trailing null arguments onto continuation lines aligned under the second argument. Other test and benchmark files have the same problem: hand-wrapped `AppendRecordNode`, `sqlite3_prepare_v2` and `snprintf` calls, constructor initializer lists, and one-line override bodies spread over several lines.

The fix is to accept whatever the formatter emits and not hand-tune any of it. Where a call's arguments fit within the wider limit, they get packed onto fewer lines. The `sqlite3_exec` call is different. Its SQL is two adjacent string literals that cannot share a line with `db`. Once the first argument has to break, the formatter puts `db` and the literal pair each on their own line, with the three `nullptr`s together on one line. That is more vertical than before, but it is what the tool produces, so I keep it. Re-wrapping it by hand would just come back as churn the next time someone runs the formatter.

The main risk is changing meaning by accident, so I have to check the literals carefully. In the SQL argument, the two literals must stay adjacent with nothing between them, so they still join into one statement, and no comma may slip in between them. In `expected`, the `"\x1f"` pieces are joined to the following text with `+` on `std::string`, so moving the break point cannot merge a hex escape with the characters after it. The `times` array keeps the same five values in the same order, and that order matters to the ordering test. The trigger SQL and the `Records` fill query in the other files keep their text unchanged.

No production code should change. The test is simply that the build succeeds, the existing database, download and export suites pass with identical expectations, and a second formatter run on these files reports no further changes.